Several classes hand-roll the same "rebuild once, on the next event-loop pass" logic. The product barcode index, the settings dialog and the catalogue grid model each keep their own pending flag and queue their own zero-delay callback. The copies have already drifted: some use a single-shot timer, one uses a queued invoke, and the flag names differ. A fix to one copy does not reach the others. I want that deferral to live in one shared place that every user calls the same way, with behaviour unchanged. A burst of notices should still cause exactly one rebuild, run after the current call returns.

Today ProductBarcodeIndex::markStale clears current_ and then checks rebuildQueued_. If that flag is already set, it returns. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) lambda. The lambda clears the flag and calls build(), swallowing any exception so that the next lookup can try again. SettingsDialog repeats the same pattern under the same flag name, rebuildQueued_, and CatalogueGridModel repeats it under a different one. One of them uses QMetaObject::invokeMethod with a queued connection. The point of all of them is coalescing, so a sync that touches many products builds the tables once.

I plan to replace each hand-rolled copy with a member Coalescer from app/async/coalescer.h. It is built with the work to run, and callers call schedule(). In the index, the header holds rebuildLater_, whose callback wraps build() in the same try/catch. markStale then keeps only the current_ = false line, its comment and rebuildLater_.schedule(). That lets me drop the QTimer include and the rebuildQueued_ member. The settings dialog loses scheduleRebuild() and its flag. Its bloc listener and its language-change connection call rebuildLater_.schedule() instead, and the same happens in the catalogue grid's category watch. I am not adding a base class or a free helper function, because each owner only needs the deferral, and a member object keeps its lifetime tied to the owner.

Some edge cases carry over from the current code and have to keep working. The queued callback must not run after its owner is gone. The QTimer and invokeMethod copies got that guard from the context object, so the coalescer probably needs it too, and I still need to check how it does this. Member order matters as well. rebuildLater_ sits before byKey_ and the other tables, so it is destroyed after them, and I should confirm that destruction cancels any pending call. A schedule() made while the callback is running should queue exactly one more run.

A test should fire several change notices in a row and check that build runs once, and only after control goes back to the event loop. It should also check that an exception from build leaves current_ false, so a later lookup rebuilds. The formatting changes in these files are cosmetic and do not change behaviour.